On the general axis settings page, turning "axis enabled" on or off also writes the axis activation. When the device's database does not support that activation or treats it as read-only, the refused write makes the whole commit fail, so the enable change cannot be saved. Separately, the communication timeout's units label is not tied to its spin box. It should show and hide with the box, and the review of pending edits should quote its units.

In on_genEnabledButton_toggled, once StoreBoolean for axisEnabled succeeds, the page always calls SetValue on activateAxis. It writes the default value when enabling and an empty value when disabling. On a database where activateAxis is unsupported or read-only, that write is refused at commit and takes every other pending edit down with it. I only want the activation to follow the enable flag where it can be written, so I check db->IsAttributeSupported and db->IsAttributeReadOnly before queuing it. I prefer that to dropping the activation everywhere, because where the write is allowed the existing behaviour still matters. LoadProperties still runs either way. A test should cover a read-only activation, where toggling enable still commits, and a writable one, where the default value is written on enable and an empty value on disable.

The watchdogTimeout spin box has units of its own, probably milliseconds, which sit in the text of genLabelCommTimeout_2. The binding doesn't know about that label. The new way for a binding to declare its units label, with the form's text as the source, fits here. It attaches the label without letting SetUnits overwrite it, since ShowsUnits is false for form text. The stepper, encoder and trajectory pages get the same treatment for their form-text units.